When a paused loop is stepped, the stepped frame shows up as a mix instead of exactly and at once, because the loop first shows it alone and then starts the stopped run of its pause. Once stopped, a frame shown alone should also stop being redrawn every refresh.

Today `CurrentSince` returns `run_->start` for a run that does not step. So when the stepped frame is shown as a still and a stopped run of the same frame begins a little later, the picture seems to have become current only at the run's start. `Choose` asks whether `Owed(CurrentSince(now))` holds nothing but the frame on screen. The still's own time, before the run, then counts as owed to that frame, which is probably why the still-moment shortcut gets skipped and a mix is drawn. I will have `ShownRuns` remember, in `Show`, when the run's first picture became current. If the picture current just before the run is the same as the run's first picture, it keeps the earlier time; otherwise it uses the run's start. `CurrentSince` returns that time for non-stepping runs and for tick 0.

For the check in `Choose`, I add `OwedBefore(now)`. It takes `Owed(now)` and subtracts the time since the current picture became current, clamped at `drawn_at_` and at zero. This probably avoids asking `Owed` about a moment before the run's start. `NextLook` also has to change. A mix that holds only the on-screen frame should wait for the next change, which never comes once stopped, instead of being looked at every refresh. A mix of several frames still gets another look one refresh on. Tests should pin down two things. A still followed by a stopped run draws the frame exactly, and `NextLook` then returns max. A mix followed by a stopped frame is redrawn as that exact frame at the next refresh.